Deleting a macro on the Macros page cannot be taken back today: the file is simply gone. A macro deleted by mistake should be recoverable with UNDO, from both the window and the tray menu, the same way a factory reset or a profile deletion can be undone.

MacroPage deletes a macro's file with no chance to recover it. The rest of the console is gaining an Undo store, reached through ConsoleContext::keepForUndo, which keeps files before an action. The page needs a way to ask for the macro file to be kept before it removes it. I give MacroPage a callback that takes the macro's name. The page does not need to know about the undo store, paths or the "macro" kind. MainWindow wires it up in forwardPageSaveFailures and passes IniStore::macroPath(macro). If the callback returns false, the files could not be kept, so the page leaves the macro as it is. I hold it as a std::function member, which probably needs <functional> in this header. The delete path in the .cpp still needs a look to see where the check belongs, and an unset callback should probably just allow the delete.

After an undo, the restored file has to show up in the list again. There is already a private refreshList, so I expose it as showMacro(name), which lists the files as they now are and selects the named macro. The test then uses showMacro("Macro 2") to choose the macro before calling deleteMacroClicked. It should check that the file is gone and that the tray shows "Undo delete Macro 2". It should also check that after UNDO the data directory, apart from the record of what the keyboard holds, matches byte for byte.